The benchmark program only measures reading a history file and opening the history window. Nothing exercises the tray over a realistic month of use, so regressions in that everyday path go unnoticed. The default full run should also include a month-of-use measurement.

Today main dispatches a child run on its first argument: "read" goes to measure_read and "window" goes to measure_window, and anything else returns 2. With no child argument, it runs each of those as a child over the history path and counts failures. A month of tray use is a different scenario that does not depend on the history FILE. I plan to put it in its own header instead of growing this file, include it at the top, and add a third dispatch branch that calls measure_month_of_use with argc and argv.

In the default run I still call run_child with the path for "month", so the child-launch code stays uniform, even though the month measurement ignores it. The header comment needs a line saying this step takes no FILE. Worth checking: run_child probably passes args[2], and the month branch sits inside the block that already indexes args[2], so the path argument must be present. A test should confirm that the full run now counts month failures and that "month" as a child returns its own exit code.